The playback benchmark reports CPU cost, dropped pictures, the audio/video offset and how quickly a jump recovers. It says nothing about how much the player reads from disk. The reader is being reworked so that a film's parts read as one stream and peeked bytes are not fetched again. We cannot tell whether that rework keeps reads close to what playback actually needs, or whether bytes are read twice. The benchmark should also report the bytes the application reads while playing, set against the bytes of movie it plays, and give a target for that ratio.

Today the benchmark's Measure starts the application and presses Down, Right and Play over the control port. It waits for the first figures, then runs two back-to-back stretches and keeps the cheaper CPU time. It sums dropped pictures, takes maxav, and then does the fifteen-second jumps. The CPU figure comes from /proc/pid/stat by way of ProcessCpu. No input/output figure exists, so a player that reads each byte twice, or rereads a header it already peeked, looks no different from one that reads once. That is exactly the risk in the reworked reader, which now keeps a head buffer and serves Read from it when the position falls inside it.

The cheapest honest source is /proc/pid/io. I'll add a helper that parses it and returns the rchar value. I prefer rchar over read_bytes: read_bytes counts only what reaches the block layer, so page-cache hits after the ffmpeg encode or an earlier run would hide the reads I care about. rchar counts every read call, including the stats file and control channel. The comment should say so, because those reads add a little overhead and are why the target is 1.1 rather than 1.0. When the file cannot be parsed, the helper returns -1.

For the denominator I need the bytes of movie actually played. I'll record figures["pts"] once playback has started, as firstPts. After the stretches I take the pts reached, subtract firstPts, and scale by file size over duration. Duration comes from ffprobe through popen, and I'll let it fall back to 0 when ffprobe cannot tell. Dividing by max(duration, 1.0) avoids division by zero. The result assumes a roughly constant bitrate, which is good enough for movies we encode ourselves. The rchar snapshot should be taken right after the application starts and before the key presses. That way the count covers from the start of playing to the end of the stretches, and so includes the container probing and whatever the player reads ahead of the first picture. I'll stop before the jumps, since seeking legitimately rereads data and would blur the figure.

There are edge cases. The ratio divides by max(bytesPlayed, 1.0), so a stalled player prints a huge number instead of crashing. If /proc/pid/io is unreadable, the -1 from both readings cancels out and the printout shows 0 MB read instead of failing. The header comment in the file should mention the new figure. The output line follows the existing style: the ratio, both totals in MB, and the target.

This is a benchmark, not a test. The correctness of the multi-part stream is pinned separately by the PallixFileStream test of reads across parts and peek reuse. Here the thing to check by running it is that a normal movie lands near 1.0. A clearly higher figure would be a rough sign that the reader fetches bytes twice.